The package import routine has grown into one long function that does everything in sequence: it asks for the file, copies it into the temporary input folder, unpacks it, removes the copy and its folder, and then checks and reads each member in order. This makes it hard to follow and risky to change. I want the same import split into smaller, clearly named pieces so each stage can be read and reasoned about on its own. Behaviour must not change: the same messages, the same order of clean-up, the same early stops and the same result.

Right now `ImportPackage` does all the work in one body. It asks for the file with `rt::GetFileOpenName` and returns `std::nullopt` if nothing is chosen. It clears the input folder and copies the source to the archive path, showing one of two error boxes if the copy fails, or a third box if `chosen` is not 1. Then it clears `xml_folder`, sets up and runs the unzip, deletes the archive and removes the input folder with their own boxes, and rolls back if unpacking failed. After that it walks `steps.members` against `kImportOrder` and fills `results`. Each of these stages is self-contained, but with all of them in one function it is hard to see where one ends and the next begins.

I'll pull out three helpers and keep them file-local in an anonymous namespace, so the public interface and any header stay as they are. The first covers copying the chosen package. The second removes the copied archive and its folder. The third reads the members. The orchestration stays in `ImportPackage`: picking the file, clearing both folders, unpacking, the rollback on a failed unzip, and everything after the member loop. That keeps the order of side effects visible in one place. I'm not going further, for example into a class holding the folders and `import`. The helpers only need a few strings and references, and a class would add state that this refactor has no use for.

The copy helper has to keep the current control flow exactly. When `chosen` is not 1, it shows the "无法得到导入文件的路径！" box and copies nothing. `ImportPackage` still carries on afterwards: it clears `xml_folder`, unzips a missing archive, and fails through the `unpacked != 0` path. I'll write this as an early return inside the helper, which is equivalent to the old if/else. The -1 and -2 results of `rt::FileCopy` keep their own boxes and do not stop anything.

The delicate part is the member loop. Inside it, a refusal by the first step (`k == 0 && results[0] == 0`) returns `std::nullopt` from `ImportPackage` directly, while any other non-1 result only `break`s out to the code after the loop. A helper can't return from its caller, so it will return a bool: false means the refusal, and `ImportPackage` then returns `std::nullopt`. A `break` becomes a normal end of the loop and returns true. `results` and `import` are passed by reference so the code after the loop sees the same values as before. The comment about the members staying in tmp_xml belongs at the call site, because that is where the early return now happens and where its meaning matters. The parts of the loop body I'm not touching, the per-member path check and its `continue`, move over unchanged.

Nothing outside this function should need to change. `ImportSteps`, `PackageImport`, `Member` and `kImportOrder` are used the same way. Since every helper is in the anonymous namespace, no declarations are added anywhere. I should still check that nothing else in the file already uses the helper names I pick.

Tests should pin down behaviour rather than structure. A refused first member must return `std::nullopt`, run no later steps, and leave the members in `xml_folder`. A later member returning something other than 1 must stop the loop and still reach the code after it. A failed unzip must remove `xml_folder`, call `steps.rollback`, and show "推荐书导入失败!". A value of `chosen` other than 0 or 1 must show the path error and end in that same failure path. Copy failures -1 and -2 must each show their own box.